`osvdata show` reads the entire data file into memory before listing it. A very large or damaged file can therefore use an unbounded amount of memory. A read error partway through gives only a bare "cannot be read", with no reason.

I want the listing to work in constant memory whatever the file's size. A read failure should be reported with the system's reason, and file names should appear in messages the same way as in the other tools.

Listing a report work file should also say, and count as a fault, when that report is unfinished: its lines do not reach its totals, because PRNQUOTE was stopped while rebuilding it.

Today `showDataFile` resolves the path with `resolveIgnoringCase` and checks that it is a regular file. It then reads everything with `readWholeFile` and hands the string to `Listing`. `Listing` slices records out of that string with `record(n)` and derives the count and the leftover from `bytes_.size()`. Memory therefore grows with the file. A failed read ends in "il file non si può leggere", which names no cause. Paths are printed raw with `path.string()`, while other tools now print names through a shared display form.

I'll make `Listing` read record by record from an open input file through a `RecordStream`. The kind-specific views only ever look back at record 1: the archive pointer uses it to find the working archive, and the section view checks whether it is blank. So a small `next()` helper that counts records into `count_` and copies the first one into `first_` is enough. Every loop becomes "while there is a next record", and `count_` stands in for the index `n`.

The header gets its byte size from the file and its record count from size divided by length. After the view I drain the stream, so `count_` and the leftover are right even if a view stops early. The trailing-record message then takes its bytes from the stream's rest. It reports the total as `count_ * length + rest` rather than the size read up front, so the complaint agrees with what was actually read.

Opening moves to a shared `openInput`, which gives back the resolved path and reports a missing file itself. The read lock for the report work file is still taken before anything is read.

Captured print-outs still need their whole text for the viewer. For those I read all of it, but only up to a fixed longest size, so the memory stays bounded. Any `OsError` raised while reading, whether for a print-out or in the middle of a listing, is caught and reported as "impossibile leggere" with the name and `failure.detail()`, and the exit status is `status::failed`.

The section view needs reordering. It used to test for an empty file first. Now it lists the records first and then checks `count_ == 0`, and after that whether `first_` is blank. The messages and faults stay the same. The payment-index comparison against `paymentCount` now uses `count_` in place of `recordCount()`.

For the report work file, the listing already warns that only the lines of the last report count and that later lines may be left over from a longer one. I'll make that warning do something. While listing, I feed each line to a `ReportSums` until the first line that carries the rebates label, then stop feeding. If the sums say the report is unfinished, I print the shared `unfinishedReport` wording with the reason and record a fault. The exit status is then faults-found rather than fine. The spreadsheet export probably uses the same check, so the CLI and the viewer should agree on what counts as unfinished.

Edge cases to watch are an empty file, a file shorter than one record (count 0, everything left over), an index with fewer entries than payments, and a report that has no rebates label at all.

Tests should cover several things:
- A large file lists correctly.
- The trailing-fragment message gives the right record number and byte count.
- An empty section still faults.
- The archive pointer still resolves from the first record.
- An unfinished report faults.
- A finished report followed by stale lines does not fault.
- A read error shows the system's reason.